When a batch writes many workbooks, each workbook's zip archive builds a new deflate compressor when it compresses its first entry and frees it when the archive is destroyed. Compressor tables are large, so every workbook lands on fresh memory pages. Touching those pages costs more than the compression does. Workbooks in a batch should be able to reuse compression state that already exists on the same worker instead of setting it up again each time. Output, error messages and behaviour at any compression level must stay the same. Batch throughput matters here.

Today TZipArchive owns an FCompressor. Deflated allocates it the first time it is called, at FLevel, and throws EInOutError ("could not set up compression for ...") if the allocation fails. The destructor frees it. FDeflated is a member buffer that Deflated resizes to the compress bound for each entry. It returns a view into that buffer, valid until the next entry. Reuse therefore only happens within one archive. A batch that makes one archive per workbook pays for a full compressor allocation and a new output buffer every time, and the first touch of those big tables dominates.

I want the compressor and its output buffer to outlive the archive. A process-wide pool would need locking, and the batch workers compress at the same time. A thread_local holder fits better: each worker keeps one compressor, there is no contention, and the holder's destructor frees it when the thread exits. The holder records the level it was made for. If an archive asks for a different level, it frees the old compressor and allocates a new one, so mixed levels still work, only without the saving. A failed allocation leaves the pointer null, and Deflated keeps throwing the same message. The next call then tries again rather than caching the failure.

I only grow the buffer when it is smaller than the bound, and I pass the bound itself as the output capacity rather than the buffer's size. The bound is enough room, and a larger leftover buffer does no harm. The returned view now points into thread-owned storage, so its lifetime is "until this thread compresses again". The header comment has to say so. I need to check that Add copies the view into FBytes before any other Deflated call on that thread, which is probably true today. TZipArchive's destructor becomes defaulted. The header drops FCompressor, FDeflated and the libdeflate forward declaration.

Tests should check that several archives written one after another on a thread produce valid, decompressible entries. They should also cover switching levels between archives on the same thread, so that a level change really rebuilds the compressor. And they should cover archives built in parallel on different threads, where each output must be intact.